The drawing header still has a declaration wrapped by hand, so its layout differs from what the project's formatter produces. The drawBird declaration should take the formatter's layout, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

The drawBird declaration in this header breaks its parameter list after belly and puts wingAngle and beakOpen on the continuation line. The formatter fills the first line up to the column limit instead. That fits wingAngle on the first line and leaves only beakOpen to wrap, aligned under the opening parenthesis. The neighbouring files get the same treatment: wide statements broken at the limit, case labels indented inside switch, trailing comments aligned. So this is probably one pass of the formatter over the whole project, not a separate edit.

Nothing about behaviour changes. The parameter types, names and order stay the same, so callers and the definition need no attention. I won't rename anything or re-wrap the comments by hand, so the formatter's output stays authoritative. The only test is that the build still compiles and that a formatter check reports no differences for this file.